While a song plays live, the groove panel's step light and playing-measure display cannot tell which step the listener is actually hearing. Light the step that is sounding now, taking device latency and the lead-in silence of a normal start into account, so the display matches what is heard.

The driver knows when a start happened and counts PlayedFrames from blocks handed back. Nothing, though, ties the mixer's record of step starts (frame 0 is the start) to the device's running count of taken bytes. TakenBytes is never reset, and the silence the device plays while no block is waiting is not counted in it. So the panel needs the frame within that count where the start's sound begins. I mean to record it once, in StartPlaying, while nothing is queued: the current TakenBytes divided by kBytesPerFrame. A normal start also plays its lead-in silence first, so I add two lead-ins, 2 * kLeadInBytes / kBytesPerFrame. A prepared start adds nothing.

The accessor SoundStartFrame stays owner-thread only, like PlayedFrames. The panel subtracts it from its heard-frame estimate and looks the step up in stepStarts. A test should pin down the offset for a prepared start and a normal start after earlier playback. It should also check that a negative heard value shows no step.